Several test files name their size constants without saying what unit they hold. In the raw-search tests, a constant called `kSector` is 512, but the name could equally mean a sector index or a sector count, and it sits next to code full of real sector numbers (start sectors, removed sectors). Sibling test files have the same problem with cluster and disk sizes. I want these constants renamed so each name states that it is a byte count and cannot be mistaken for a sector number or clash with similarly named constants elsewhere. Test behaviour must not change.

In this test file, the anonymous namespace declares `constexpr uint32_t kSector = 512`, and the value is used in two different ways. Sometimes it is a length: the size the fake analysers report through `info.size`, and the sector size handed to `MemoryDevice`. Sometimes it is a multiplier that turns a sector number into a byte offset: in `Put`, `Prepare`, in the `WillBeRemove` size computation, and all through `DamagedAndRandomInputEndsCleanly`. The same file also handles `startSector`, `sector`, `sectors` and `perBlock` values, which really are counts or positions in sectors. Read quickly, an expression like `start * kSector + size` looks as if it mixes units. Only the name causes the confusion; the arithmetic is correct.

The fix is to give the constant a name that carries its unit, `kSectorBytes`. The sibling tests follow the same pattern: `kCluster` becomes `kClusterBytes`, and the disk-size pair in the mutated-tables test gets a more specific name. The DMG device has stopped using a file-local `kSectorBytes` and now refers to `kDmgSectorBytes` instead. My guess is that the goal is for `kSectorBytes` to mean one thing wherever it appears, and for nothing file-local to shadow or conflict with it. I still need to check whether any header that these tests include now declares a `kSectorBytes` of its own. If one does, the test's anonymous-namespace copy could be ambiguous, and I would have to pick a different name.

I considered dropping the test constant and reading the sector size from the device. That would tie the fixture to the code under test. The image layout is written before the device even exists, in `Prepare` and in the random-input test, so a fixed constant is clearer. I also considered a comment beside `kSector`, but a comment does nothing at the many places where the name is used. Renaming fixes it at every use.

The type and value stay the same: `uint32_t`, 512. Every expression should therefore compute exactly what it does now. That covers the `size_t(sector) * kSectorBytes` casts, the brace conversion in `600 * int64_t{kSectorBytes}`, and the mixed `start * kSectorBytes + size` inside the `EXPECT_LE`. I won't change any casts or widen the type as part of this, because that could quietly alter how the overflow-related checks behave. When I replace names, I have to match whole identifiers, so that names like `startSector` or a future `kSectors` are left alone. I also need to catch every use in the parts of the file outside the hunks I'm touching now, or the build breaks.

Other files need matching edits. In the box-walk test, the `SparseDevice` copy loop uses the constant three times in one `memcpy` call, and the renamed version needs rewrapping to fit. The mutated-tables test has its disk-size pair, and the compressed-file test has `kCluster`. For the DMG device, I still need to confirm where `kDmgSectorBytes` is declared and that its value is still 512 and its type is still `int64_t`, so that `ReadDescriptorSectors` and the `memset` lengths are unchanged.

No new test is needed, since nothing should behave differently. The existing suites need to compile and pass unchanged. In particular, `DamagedAndRandomInputEndsCleanly` must still find the whole PNG at sector 10 with its exact length, and must still keep every result within `600 * kSectorBytes` bytes. The box-walk large-box case must still return `100 * int64_t{kSectorBytes}` for the oversized box.